Reading a large tab-separated table is slower and uses more memory than it should. Every line's cells get their own small heap allocation, so a file with many lines costs one allocation per line to read and one free per line to release. The table should be read and released with far fewer allocations. Every cell view must stay valid when the table is moved, and a line copied out of the table must still work after the table is gone.

Today `TableLine::cells` is a plain `std::vector<TableCell>`. `SplitLine` gathers the cells in a reused scratch vector, then assigns them into a fresh vector of exact size for each line, so the allocator is hit once per line. I want every line's cells to come from one block owned by the `TableText`. A `std::pmr::monotonic_buffer_resource` fits, because lines are only appended and the whole table is released at once. `SplitLine` then takes the resource and builds its `std::pmr::vector` from it. I size the first block at eight cells a line, but never more than twice the file's size plus 4096. A file of empty lines has one cell per byte, so a fixed per-line guess would over-reserve for it. The resource grows by itself when the guess is short.

The resource sits behind a `unique_ptr`, so moving a table does not move the memory the lines point into. The tricky part is lifetime. I declare `cell_memory_` before `rows`, so on destruction the lines go first and the memory last. A defaulted move assignment would assign members in declaration order, though. That would free the old block before the old rows are destroyed, so I write the assignment by hand: rows first, the resource last. A copied pmr vector falls back to the default resource, so a line copied out of the table owns its cells. Tests should move-assign over a table that already holds data, let a copied line outlive its table, and read a file made only of empty lines.